When the game folder cannot be written and settings move to a per-user folder, several things go wrong. If Game.txt declares no name, the folder's own name, which is already UTF-8, is still run through the GBK conversion, so non-ASCII names can come out garbled. Copying the game's Settings.txt and Definitions.txt fails silently. The write test uses one fixed file name. The notes do not say why a folder could not be made. This code should also use the project's shared system layer instead of calling iconv, getenv and std::filesystem itself. Names should be right, and every failure should be reported in the note.

Today ChooseSavePlace works like this. It checks whether the game's Global folder exists and whether a probe file can be written there. If Global is missing or writable, it keeps the game root. Otherwise it picks a name. The first choice is the SafeFolderName of the name in Game.txt. The next is the last component of the lexically normalised root, and after that the parent path's filename. The last resort is "Orvane". It then builds base + "/" + GbkToUtf8(name) under $XDG_DATA_HOME or ~/.local/share. That conversion is the naming bug. Only the Game.txt name is GBK. The fallback names come from disk and are already UTF-8, but they still go through iconv as if they were GBK. So a game folder with a Chinese UTF-8 name can turn into mojibake, or into whatever iconv returns when it fails.

I will convert only the declared name, with GbkToUtf8(SafeFolderName(DeclaredName(root))). The folder-name fallback will be left as it is. For the fallback itself I want one small helper that strips trailing '/' and '\\' and takes the text after the last separator. That replaces both the lexically_normal filename step and the parent_path step. The parent step existed only to cope with a trailing slash, and the helper already handles that. Accepting backslashes also keeps it correct if the root arrives in Windows form.

The rest of the file's system access should go through the shared system_calls layer, not through direct iconv, getenv, ofstream and std::filesystem calls. GbkToUtf8 and the user-data lookup move there; I expect them to be exposed as GbkToUtf8 and UserDataFolder. I still need to check that the header provides these, plus KindOf, CreateUniqueFile, RemoveFile, ReadWholeFile, RenameOver and MakeFolders, with the semantics I rely on. CreateUniqueFile, RenameOver and MakeFolders should return an empty string on success and a reason otherwise. CreateUniqueFile should fill in the XXXXXX template in place. The Global check becomes KindOf(global, true) compared with EntryKind::other. I need to confirm that this really means "is a folder" in that enum, because the name does not make it obvious.

CanWriteIn will create a uniquely named probe file instead of writing to a fixed ".orvane-write-test-settings". That way it cannot clobber a real file or collide with another instance, and it removes exactly the file it made. Seeding the user's copies moves into its own function. If the user's file already exists, it does nothing. If the game's file is missing, that is not an error. Otherwise it reads the file, capped at 1 << 24 bytes, writes the data to a unique temporary beside the target and renames it over the target. A failed write then never leaves a half-made Settings.txt that would block later seeding, and the temporary is removed if the rename fails. Read, create and rename errors are returned as "path: reason" strings.

The notes need to carry those reasons. The shared phrase "(the game root cannot be written)" goes into every note. A failure to make the per-user Global folder now includes MakeFolders' error text. Seeding problems are joined with "; " and appended after ", but". The per-user root is still used even if seeding fails, since the user can still save there.

Tests should cover several cases. A root with no Game.txt name and a UTF-8 non-ASCII folder name must keep its name unchanged, with or without trailing separators of either kind. A GBK declared name must come out as UTF-8. A writable Global leaves no probe file behind. An existing user Settings.txt is not overwritten. A missing game Definitions.txt produces no problem text. An unreadable game file appears in the note. A MakeFolders failure reports its reason, and so does an empty user data folder.